Runs of Grindvakt order their passes over the password file through a named object in the session's local namespace. Any other program can create or hold that name, as a mutex or as an event, and starts then wait, refuse, or fail. Runs in different sessions are not ordered against each other at all. The wanted outcome is ordering across every run on the machine that no foreign program can disturb. The end-to-end tests should show that a program holding the old name changes nothing, and that a password change still saves.

The store now orders its passes with a byte-range lock on a lock file in the folder instead of a named mutex. The end-to-end helpers have to keep up. The four-starts test should hold the name the older versions used, first as a mutex and then as an event, and show that starts still succeed. The product's own `LockName` goes away with the mutex, and the test should not lean on product code anyway. So I compute that name independently here in `OldLockName`, the way the old code did. I take the folder's final path from a handle opened with backup semantics, add `\grindvakt.dat`, upper-case it with `CharUpperBuffW`, FNV-1a hash the UTF-16 code units, and prefix `Local\grindvakt-` to sixteen hex digits. One open point: I use `GetFinalPathNameByHandleW` with flags 0, and the old code used `final_` from `calls::FinalPathOf` joined with `calls::Joined`. I still need to check that both give the same form, prefix and separator included, or the test holds a name nobody ever used.

For edge cases, the buffer is 1024 characters and I expect a length above 0 and below 1024. It is an EXPECT, so a failure gets reported and the function still returns a name built from whatever came back.

The test also wants the password to change after the concurrent rounds. Today `ChangePasswordTo` fills only the second and third boxes and leaves the old-password box empty, which probably is not enough once a password is set. I give it an `old` argument that is typed into the first box only when it is non-empty, so existing callers keep their behaviour. The header's default value still needs a look. The tests should pin down that each start shows the login window, the file grows three bytes a start, only the lock file appears beside it, the lock file's DACL is administrators and SYSTEM only, and login and the change both still work.